The waybill list model's private helper for removing a set of marked rows shares its name with the model's standard row-removal call, which it probably hides. The helper should get a distinct name so the standard call stays reachable and unambiguous, with no change in behaviour.

TWaybillListModel has a private removeRows that takes a vector of bools marking the rows to go. It collects runs of removed rows from last to first and calls keepRows for each. RemoveCheckedRows passes it a copy of m_checked, because the rows move while the vector is read. RemoveRow builds a one-hot vector for a single row. The name probably matches a virtual removeRows in the item-model base class. If so, the overload hides the base method for callers that use the model type, and compilers may warn about it. That needs a check against the base class.

Adding a using-declaration for the base removeRows would also bring it back into scope. Renaming the helper is simpler, and the new name, dropRows, also fits keepRows's comment about dropping rows. Only the declaration in the class header and the two callers change, along with the definition. The body stays the same, and so does the copy in RemoveCheckedRows. The existing removal tests should pass unchanged. A useful extra test is that the standard removeRows(row, count) call on the model compiles and removes rows.